Exporting a show hashes each stem source in full before copying it, even though the same fingerprint was already computed when the stem was loaded. For large stems this doubles the reading time. The export should skip the hash taken before the copy when the file is provably in the state it had when fingerprinted. It should still check the copy itself.

When a stem is analysed, its `sha256` is taken from the file, but nothing records what state the file was in at that moment. So at export time `writeStem` has no way to know the file is untouched and must fingerprint it again before copying. I want the stem to carry the file's identity as it was when hashed, in an optional `fingerprinted` field of type FileIdentity. It should be set only when the file held still during hashing, so that finding the source in that identity later means the content is the fingerprinted one. Comparing identities is far cheaper than rereading the audio.

The analysis test for a clean BWF stem should pin this down. `stem.fingerprinted` must equal `identityAt` of the source path, next to the existing `sha256` check. That ties the recorded state to the same file whose fingerprint is asserted.

The writer tests cover the export side:
- A deliberately wrong recorded digest with a matching identity shows that only the check during the copy runs.
- The same stem with a perturbed change time shows that the check before the copy runs and refuses before any output exists.